The spectrum-file item, the "new file" button of the spectrum-file dialog and the size-distribution item only show a notice that this version cannot read those files yet; the refractive-index file items do the same. Now that these files can be read, the items should open a file the usual way. The spectrum tests should no longer expect that notice. They should cover the case where the user cancels or picks no file: the user sees the normal cancelled-file message, and the spectrum in use stays checked and named.

Right now every file item ends in a fixed notice. In the spectrum code, NotReadableYet shows "This version of Tessary cannot read … yet." with kOkOnly | kInformation and the title "Tessary". mnuSpectrumFile_Click only calls ReadSpectrum, which is that notice, so the item is never checked. The stub ReadSizeDist shows the same kind of notice, sets cboDistrib back to "Log-normal" and returns false. The spectrum test FileItemsSayTheyCannotReadTheirFilesYet runs all three items and pins that exact prompt, title and style. Once real readers take over, those expectations are wrong.

With the stubs gone, the test fixture probably answers no file dialog here. Each item should then take the cancelled path, and the message becomes "No file was selected" with the title "Open a file" and plain kOkOnly. I'll move title and style into the FileItem table next to the prompt, so each row states exactly what the user sees, rather than changing one shared expectation. The rows agree today, but that could change. I'll rename the test to say what it checks now: cancelled or unread files change nothing. I'll also update the header comment and the section heading.

The checks after each item stay the same: exactly one message, mnuSpectrumLee still the only checked item in the spectrum group, and the caption still "Spectrum: Sun (Lee)". That matters most for the new mnuSpectrumFile_Click. It checks the file item and sets "Spectrum: Data file" only after spectrumFileLoaded becomes 1, so a cancelled read must return before ClearMenuSpectrum. The dialog's OK row probably reaches ReadSpectrum as well, which still needs a look. The index-menu test needs the same rename and new prompt and title. Successful reads of real files belong in the batch and input-file tests, not here.